The scheduler lacks three things that other code expects from it. NUMA balancing needs a way to exchange the CPUs of two running tasks in one step. The cpuset code needs to ask whether a task may move into a set, and whether a set may shrink without overcommitting the deadline bandwidth already granted. A CPU going offline should not leave its idle task holding an address space it borrowed, since that space then still counts the CPU and cannot be freed. All three behaviours need to work, and tests should pin them down.

The affinity tests already have helpers for these cases. `start_spinner` starts a thread spinning on a given CPU, `seen_running_on` records where it ran, and `mask_of_bits` builds small masks. The existing tests cover binding and the affinity system call. The scheduler is gaining a swap of two tasks' CPUs, implemented as `migrate_swap` through `stop_two_cpus`. It is also gaining the two cpuset checks and an exit path where an offline CPU's idle task hands back its borrowed mm. `cpu_startup_entry` now takes the hotplug state to report, so the idle task is where a CPU's life starts and ends. None of this has coverage in this file yet, so I am adding one test for each piece.

For the swap, a sequential approach would call `set_cpus_allowed_ptr` twice. That leaves a window where both tasks share a CPU, and it changes their masks. The stopper-based swap avoids both problems, so the test should show that the masks are respected. I start one spinner on CPU 0 and one on CPU 1. While each is restricted to its own CPU, `migrate_swap` must return -EINVAL. Swapping a task with itself must also return -EINVAL, because both sides are the same CPU. Neither task may move in either case. Then I widen both masks to CPUs 0 and 1. Widening a mask can let the load balancer move a spinner, so I read the current CPUs again. I only expect the swap to succeed when the two CPUs still differ. After a successful swap each task reports the other's CPU, and `seen_running_on` confirms that the first task actually ran on its new CPU rather than only having its record changed.

For `task_can_attach`, a kthread that was created but never woken is a plain task and may attach to the set of both CPUs. After `kthread_bind` it is one that user space may not re-mask, so the answer becomes -EINVAL. I wake and stop it afterwards so it does not leak.

The shrink check depends on deadline bandwidth. To make the test deterministic I adjust `dl_bw_of(0)` directly. I first assert that `bw` is not unlimited, because otherwise nothing can exceed it. Under the bandwidth lock I save `total_bw` and set it to one and a half CPUs' worth. With that setting, shrinking from both CPUs to both CPUs must be allowed. Shrinking to CPU 0 alone, or to no CPUs, must be refused. An empty current set shrinking to an empty trial must be allowed. After I restore `total_bw` under the lock, shrinking to CPU 0 must be allowed again. That last check shows the earlier refusal came from the bandwidth and not from the masks themselves.

The idle test is the subtle one. A kthread bound to CPU 1 loads a fresh mm with `switch_mm`, the way a kernel thread borrows one, and then sleeps. The next task on CPU 1, probably the idle task, inherits that mm lazily. I wait up to 500 ticks for the thread to report, then give CPU 1 two more ticks. After that the mm's cpumask must include CPU 1. I take the CPU down with the file's `down` helper and read the idle task from the per-CPU `idle_threads` slot, which needs a declaration here. Its `active_mm` must be `init_mm`, and the mm must no longer count CPU 1. This needs the mm_types, percpu, sched_mm and mmu_context headers.

Cleanup matters in the idle test. I bring CPU 1 back up and stop the thread. I only call `mmput` when the give-back was observed. If the give-back failed, freeing an mm that a CPU may still have loaded would turn one failed expectation into memory corruption.